Function definitions across the sources, tests and benchmarks are formatted inconsistently. Some files put a function's opening brace on its own line. Others, including the XML path tests, keep it at the end of the signature, and some one-line functions are squeezed onto a single line. Braced initialisers and long wrapped expressions also vary in layout. I want one consistent style everywhere, with function bodies opening on a new line, so that running the project's formatter produces no churn and reviews show only real changes. Behaviour must not change, and every existing test and benchmark must still build and pass.

The XML path test file defines its helper `loaded` and every `TEST(XmlPath, ...)` case with the opening brace at the end of the signature line. Elsewhere in the tree the style is mixed. The settings-style reader already opens functions like `trimBlanks` and `keyValue` on their own line, yet it still has a one-liner `isBlank`. The XML parser and the path resolver (`resolveStep`, `indexByPath`, `getNodeByPath`, `valueAt`, `leadingNumber`) use end-of-line braces. So the problem is inconsistency, not a bug. A formatter run would rewrite large parts of several files, which buries real edits in whitespace noise.

The target style the tree already leans toward is a function's brace on its own line, with control statements, lambdas and namespaces left as they are. In the tests that means each `TEST` body and `loaded` gets its brace moved down. The `if`/`for` bodies inside the parser stay attached, and the lambda in `searchReply` keeps `[] {` on one line. Single-line functions such as both copies of `isBlank` get expanded into a normal body, because collapsing short functions is exactly what the style is moving away from.

I am doing this as a pure formatting pass driven by the formatter's rules rather than editing by hand file by file. A hand pass would miss cases and drift again. The same rules decide a few other spots consistently. Braced initialisers get a space before the brace (`KeyValue {…}`, `SectionSpan {…}`). Long expressions wrap before the binary operator, as in the URL concatenation in the benchmark's `searchReply`. A short template header like `forEachTagToken` joins its declaration line. `forEachPiece`, whose signature is already long, probably keeps its template header on a separate line because of the column limit. I accept those side effects rather than tuning rules per file, since the point is that the tool's output is the canonical form.

I need to watch for macro-based definitions. `TEST(...)` is not a real function signature to the formatter, so I should check that every test case in this file, from `SearchStylePathReadsTheKthSongsField` through `ResultIsADeepCopy`, actually gets the new brace placement. I also need to check that nothing inside the test bodies is reflowed in a way that alters string literals. The path strings such as `"<#0/song_list/<@1</title/"` and the `songs` fixture must stay byte-for-byte identical, because the assertions depend on exact indices like 6, 2 and 1.

Other files have to move in step, or the inconsistency just relocates. That means the parser source, the path resolver, the settings reader and the benchmark. A formatter rewrite must not change semantics, but wrapped expressions deserve a glance. The rewrapped `HttpClient::request(Text(server.baseUrl() + "..."))` must still concatenate before constructing `Text`. The `return` in `keyValue` must still build the same aggregate. Other sources not in this set probably need the same pass. I should run the formatter over the whole tree and look at anything it still changes.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. Every `XmlPath` case should pass unchanged, including the index expectations for `<@1`, `<#99999999999999999999` and the released-node case after `removeNode(4)`. The benchmarks should still build and load the 60-song reply. A useful extra guard is running the formatter in check mode and confirming it reports nothing.